When a user opens a report template for design, they get only the plain text editor. The design entry point should open the visual template designer instead, with the text view available inside it. That way templates can be laid out visually, not only typed by hand.

Right now SpoustecSestavyOkna::navrh builds an EditorSablony from the report, the save hook and rodicOken(), then runs it with exec(). So "design" means a bare text dialog. A visual designer, NavrharSablon, is meant to wrap that text editor. To support it, EditorSablony gains two methods. vlozitDoNavrhare turns it into a plain widget and hides its own tlUlozit and tlZavrit buttons. prevzitText takes the template text from the designer and clears the modified flag.

The launcher only needs to swap the include and build a NavrharSablon with the same three arguments, still run modally. I'm assuming its constructor has that signature, and I still need to check it. I'm keeping EditorSablony itself as is rather than adding a mode flag to it, because the header now describes the designer as the thing the program launches. A test should open navrh and confirm that the save hook fires from the designer's save. It should also check that text typed in the embedded view comes back through text().